Every page view in the log walker has its logged time parsed twice. The walker reads the stamp itself to get the instant it keeps, and building the access records reads the same text again. The stamp should be parsed once per line and the result reused. This saves work on every line of large logs and keeps both uses tied to one reading of the time.

Today MakeAccessRecords calls ConvertServerTime, which runs ParseServerTime on line.time and then AppendServerStamp into a thread-local stamp buffer. The LogWalker has already called ParseServerTime on parsed_.time to get a LoggedTime just before it calls MakeAccessRecords, so each page view is parsed twice. ConvertServerTime is only a thin wrapper, and the header already exposes AppendServerStamp for an instant that has been read. I will drop ConvertServerTime and fold its header comment into AppendServerStamp's. Then I will add an overload of MakeAccessRecords that takes the LoggedTime. The existing three-argument form parses and forwards, so callers that hold only the line keep working and still get false for an unreadable stamp.

The overload has to clear the thread-local stamp itself before appending, as ConvertServerTime did. AppendServerStamp appends and leaves nothing on failure, so a stale stamp from the previous line would otherwise prefix the new one. The walker switches to the overload. Any other callers of ConvertServerTime need a check. A test should pin down that both forms give identical records, that the overload gives a correct stamp when called on consecutive lines, and that a year outside four digits still returns false.